Lodging a large batch of returns into one folder gets slower with every file. Each file written this way costs a flush of the whole folder and a scan of the folder for leftovers from killed writes. With thousands of files in the folder, those scans add up to roughly quadratic work. I want a run that writes many files to do the folder flush and the leftover cleanup once per folder at the end, while each file is still flushed and in place as soon as it is written. Nesting should be allowed, and a failed folder flush must still be reported.

Right now WriteFileSafely renames the temporary file into place and then calls SyncDirectory on the target's folder. After that it calls RemoveStaleTemps for the target with the "new" tag, and for the backup path with "old" if there is one. RemoveStaleTemps opens the folder, reads every entry, and passes each one to StaleTempName with a single prefix of the form "BASENAME.tag-". That function parses the PID and keeps the name only if kill reports ESRCH. So every file pays for one directory flush plus a full readdir of its folder. When the lodge command writes many files into one folder, each scan grows with the number of files already written, and the total work is quadratic.

I plan to add an explicit batch that postpones the per-folder work instead of dropping it. The file itself is still flushed before the rename, so each result is durable and visible right away. Only the folder flush and the sweep wait. A process-wide PendingBatch holds a depth counter, a set of folders to sync, and, for each folder, a set of prefixes to sweep. While depth is above zero, SyncDirectoryOrLater and RemoveStaleTemps only record what needs doing. EndSafeWriteBatch decrements the depth, and only when it reaches zero does it sync every recorded folder and sweep each folder once. The sets keep repeated folders and prefixes from doing duplicate work. If End is called with no batch open, it simply returns true.

Sweeping once per folder means one readdir has to handle many prefixes. I could loop over the prefixes and call StaleTempName for each entry, but that brings back a cost that grows with the number of files. Instead I work out the candidate prefix from the name itself. Temporary names look like "NAME.new-PID-XXXXXXXX", so the prefix is everything up to and including the second-to-last dash. Searching backwards with rfind handles base names that contain dashes. I guard last == 0 so that last - 1 cannot wrap around. After one set lookup, StaleTempName still makes the final decision, so the liveness rules stay the same.

There are some costs to accept. Inside a batch, a failed folder flush can no longer appear in the per-file result.warning. It is only reported by EndSafeWriteBatch returning false. The RAII SafeWriteBatch destructor throws that value away, so callers who care must call End themselves. The state is a plain static with no lock. I need to check that RunBatch's jobs run in forked workers and not threads, otherwise concurrent writes would race on it. A forked worker inherits the parent's open batch, so its own writes are deferred. Because it leaves through _exit, no destructor runs, which is why the worker has to call EndSafeWriteBatch before _exit. The parent still does its own End when it finishes.

Outside this file, the header declares BeginSafeWriteBatch, EndSafeWriteBatch and the SafeWriteBatch guard, and documents the _exit caveat. ReturnCommand opens a SafeWriteBatch around RunBatch for lodgment. The worker calls End before _exit.

The test should place leftovers from a dead PID for the target, the backup and a second written file, and leftovers from a live PID (the parent). It should also include a dead leftover for a file the batch never writes. It should open an outer batch and write inside a nested one. Then it checks that both files are in place right away, that nothing is swept when the inner batch ends, and that the outermost End returns true and removes only the dead leftovers of the written names. The live-PID leftover and the leftover for the unwritten file must remain.